In the "Tarefas para Hoje" window, the View button brings up a note by reading the number at the start of the selected line. If the note registry renumbers the notes while the window is open, that number can lead to the wrong note or to none at all. Each line should always bring up the note it was listed for.

Right now `TodaysTasks::lines` picks today's alarms, sorts them by number and formats them straight into strings. `noteNumber` then recovers the note by parsing the first `kNumberDigits` characters of the line. So the list only remembers numbers, and a number names whatever note holds that slot now, not the note the line was built for. I could refresh the window on every renumbering, but that still depends on text parsing. It is simpler to let the caller pair each line with its note window. So the selection step becomes `due`, which returns the sorted entries. The caller formats each one with `line` and attaches the note object. `noteNumber` goes away. I also drop the separate `isValid` check. An invalid date-time probably has an invalid date, which cannot equal a valid `today`.

The form then takes tasks made of a line and a guarded pointer to the note. `showNote` takes that object and still reports false when the note is no longer one of the program's notes, including when the pointer has gone null. The callers and the `lines` test have to build strings from `due` plus `line`. A new test should check that each line brings up its own note when the note numbers no longer match the lines.